When the program is installed somewhere root owns, options.ini in the program directory is read-only for normal users. Saving the avrdude path then just fails with "cannot create file". Users should still be able to save their setting. The save should go to a per-user settings file, and that file should then be used for later reads and saves. The installed file must stay as it is.

Right now save_file_atomically refuses a file that exists but is not writable, or that has no write bit at all. It throws QuillonError::cannot_create with the file's name. The settings code has no way to ask beforehand whether the ProgramDir file can be replaced, so an installed copy just ends in that error. I'll pull the read-only check into a helper, writable_file, so the refusal stays exactly as it is. I'll then expose can_replace_file. It requires the path to be a regular file, to pass writable_file, and to sit in a writable directory, because the atomic save renames a temp file into that directory. The settings layer can use it to decide up front to copy into the user's config folder, rather than catching the error.

Edge cases: root still must not replace a file with mode r--, which is why the permission-bits check stays inside writable_file. A read-only mount makes the directory unwritable, so the save goes to the user's copy. If that fails too, the error should name the user's file. Tests should check four things. A user's file comes first when reading and takes the save. A read-only ProgramDir file is copied to the user's file with the new path and is itself left unchanged. A failure names user_settings_file_name(). The fuzzer should be kept away from the real XDG_CONFIG_HOME.